The per-point kernels for the twelve-term model still run one frequency point at a time in plain scalar arithmetic. This covers both building the model from the SOLT standards and correcting measured S-parameters with it. Other kernels in the extension are meant to process several points together on AVX2 builds. Without the same treatment, the twelve-term paths stay slow on large sweeps and behave differently from the rest of the extension. They should run on the same grouped, vectorised path where available, with identical results, while scalar builds keep working unchanged.

Today `get12TermModel` and `correct12Term` call `for_points<V>` / `for_points<T>` with an ordinary lambda taking a point index. Inside, they load rows and stacks as the storage scalar type. In `get12TermModel` the twelve terms come back as a `std::array` and are written straight into the two transposed buffers with `f[i * n + k]` and `r[i * n + k]`. In `correct12Term` the result goes into `S.store(k, ...)`. Nothing here can carry more than one point per call, so these kernels can never use the AVX2 lanes.

The shared helpers are moving to a model where `for_points` calls a templated lambda with a lane type: 4 points per group for `R4`/`C4<F>`, 1 for scalars, following `lanes_of` and `scalar_of`. The eight-term, de-embed, conversion and wave kernels are being rewritten the same way. I follow that pattern here. I give the lambda a template parameter for the lane type. That parameter goes to `load_row`, `load_stack`, `M2` and the `terms` array, and the storage type stays the outer `T`/`V`. Then `calibration::get12TermModel` and `correct12Term` are instantiated on lane types, which they probably already support generically. The optional isolation stack is loaded with the lane type too, so both branches of `isolation.is_none()` produce the same `std::array<L, 12>`.

Writing the results is the awkward part. A lane value can't be assigned to `f[i * n + k]`, since that writes one scalar. The transposed layout puts term i at offset `i * n`, with points contiguous at stride 1. So I use `put(f, k, 1, i * n, ...)`, which scatters a lane group or a single scalar at that base and stride. Keeping it as a helper, not an inline branch on the lane count, means the scalar build compiles to the same writes as before. For `correct12Term`, `Assembled::store` now needs the storage type spelled out as `S.store<T>` so it can unpack lanes into scalar slots.

Edge cases: n not a multiple of 4 depends on `for_points` handling the tail with scalar calls, which is why the lambda must work for both instantiations. The `finite` flag has to keep its meaning across whole lane groups. Tests should compare the twelve-term outputs and corrected S-parameters against the scalar results. They should cover real and complex inputs, with and without isolation, and lengths like 1, 3, 4, 5 and 9 so tails are covered. They should also check that NaN inputs still make the native path fall back.